Today the only way to pick the program to package is the 参照 (Browse) button. Authors expect to drag an .exe from the file manager onto the main window and have it chosen, even when they let go over one of the text fields. A dropped .exe should behave exactly like a file picked with 参照. That includes asking the save question when settings are unsaved and respecting Cancel. Anything else dropped, such as a non-.exe file or several files, should be refused with an explanation and change nothing. In particular, no file path should land in the field it was dropped on.

Right now ButtonSanshoClick does two things in one body. It asks the save question when a program is held and the settings are unsaved; Yes only proceeds if runCreate returns Written, No marks the settings saved, and Cancel returns. Then it calls chooseProgramFile and setProgram. A drop has to go through that same gate. So I'll pull the question out into mayChooseAnotherProgram, which returns false on Cancel or on a failed write. Browse and the new drop handler, programDropped, will both call it. Copying the switch into the drop handler would let the two paths drift apart, so I won't do that.

The drop handler checks the paths before asking anything. A non-.exe file or more than one file gets an information message and no change. It would be wrong to ask the save question about a file we are going to reject anyway. The refusal text should probably come from shared messages, programNotExe and kOneProgramOnly, through a programRefusal helper.

The drop target needs care. A QLineEdit accepts text drops by itself, and the test helper sends the paths as text too, the way file managers do. Installing the drop filter only on the form would let the edits swallow the drop and paste the path in. So I'll install it on the form and on every QLineEdit child, sharing one callback. That needs a common install routine for drops.

The test should drop readme.txt on EditName and check that it is accepted but refused with the programNotExe message. It should also drop two exes on the form and expect kOneProgramOnly. After both, the program is still empty and EditName is still blank. Next, dropping app.exe on EditName sets EditProgram and leaves EditName empty. Finally, with settings marked unsaved, a Cancel answer to the save question keeps app.exe as the program.